Video export stalls on every frame. Each frame is composed and then read back straight away, so the export thread waits for the GPU to finish drawing before it can hand the picture to the encoder. The GPU and CPU take turns instead of working at the same time, and long exports are slower than they need to be. Frames should be read back without waiting on the frame being drawn. The output must stay identical: the same frames, in order, with the right timestamps, and the final frame included. A frame that cannot be read must still be reported as an error.

Right now `writeVideoFrame` works out `t` from `nextPts` and calls `_readComposedPicture`. That function runs `composition->update(t, ...)`, binds the output framebuffer as `GL_FRAMEBUFFER` and calls `readTexturePixelsInto`. The read-back depends on the draw that was just issued, so every frame waits for the renderer to finish before the pixels reach `_queuePicture`. The encoder already runs on its own thread, which leaves this synchronous read as the stall in the loop.

I want to pipeline it by one frame. On each call I compose frame N and then read back frame N−1, which the renderer has already finished. The composition side handles this: with `setKeepPreviousFrame(true)` it alternates between two framebuffers and flushes instead of waiting, and `previousOutputFrameBuffer()` returns the earlier one. So `_readComposedPicture` stops composing. It takes a `previous` flag and reads either the previous or the current output. I bind only `GL_READ_FRAMEBUFFER` so the frame still being drawn remains the draw target. Binding `GL_FRAMEBUFFER` would change the draw binding as well, which I want to avoid. I could use asynchronous pixel-buffer reads instead, but the double-buffered output already exists on the composition, and it keeps the read path the same apart from which buffer is read.

The stream has to remember the frame that has been composed but not yet read, so I add `composedPts`, with −1 meaning none. A picture now gets the pts of the frame it came from, not the current `nextPts`; getting that wrong would shift every timestamp by one. The read, free-on-failure, `failed` flag and −17 return all move into a helper, `_queueComposed`, which also clears `composedPts`. I call that helper from three places.

The edge cases all sit at the ends of the export. On the first frame nothing is pending, so the call only composes. When `t` reaches the duration, the last composed frame is still unread. I have to read it as the current output, not the previous one, before `_finishQueue`, or the movie loses its last frame. `drainExportStream` may be reached without that end path, for example when the caller stops early. So it reads any pending frame first, using the composition stored on the stream when the encode queue was started. Because the helper resets `composedPts`, the frame is never queued twice. `closeExportStream` turns keep-previous off again and forgets the composition, so the composition goes back to single-buffer behaviour for any later use. An empty movie never starts the queue and never sets `composedPts`, so nothing extra happens there.

Errors now surface one call later than before. A failed read of frame N shows up when frame N+1 is composed, or at the end or at drain. The header comments for `writeVideoFrame` and `drainExportStream` need to say this, and the stream struct needs the two new fields. Storing the composition pointer on the stream assumes it lives at least until close, which probably holds for the export flow but is worth checking.

A test should export a short movie where each frame has distinguishable content. It should check that the frame count matches the duration, that frame k carries pts k, and that frame k's pixels match the composition at frame k's time, with no off-by-one and the last frame present. I would also cover a one-frame movie, drain after stopping early, and an unreadable frame, which must still fail with −17 and not end the file quietly.